When the Wizard program is started with a configuration file in a directory that does not exist or cannot be entered, it needs to stop cleanly. It should show the "program path" error box, skip the property sheet, and exit with code 1, so users get a clear message and not undefined behaviour. The test suite also has no way to aim the program at a configuration in another location, so this case goes unchecked.

The `Wizard` helper in the `WizardExe` fixture always passes `--config` pointing at `dir.File("Wizard.inf")`, along with `--ports kPort`. No test can make the program see a configuration whose directory is missing. I want to pin the behaviour where the program tries to make the configuration's directory current and that fails. So I give the helper an optional third parameter, a config path. It defaults to empty, and an empty value means the usual `Wizard.inf`. That keeps every existing call unchanged, and I avoid adding a second helper that would copy the log-clearing and argv-building logic. The path still goes through `Windows()` as before.

The new test passes `dir.File("gone/Wizard.inf")`. The `gone` subdirectory is never created, so the program cannot change into it. It should exit with code 1 and show exactly one error box, whose text is `English(wizard::IDS_PROGRAM_PATH)`. `run.pages` should be empty, meaning no property sheet appeared. Checking only the single expected message guards against extra boxes, such as a missing-firmware error, appearing after the path failure. The program code that handles a failed directory change probably still needs a look or a change so that it reports this string and stops before the sheet. I also need to confirm that `IDS_PROGRAM_PATH` exists with suitable English text.